The affine-inverse paths, both with and without determinant, still run through the general pivoting 3×3 column LU. The linear-inverse paths are probably already on the cheaper fixed-pivot route. The affine paths should move to that fixed-pivot 3×3 factorisation as well. The results must stay the same: singular matrices are still rejected with false, the translation and bottom row are handled as before, and the determinant variant still reports the determinant. The point is to avoid the cost of the general elimination on a hot path and to keep the two inverse families consistent.

Right now columnAffineInverse and columnAffineInverseAndDeterminant build a ColumnLu<L, 3, true> and call start and then decompose. They return false if either fails. After that they hand the factorisation to affineColumns, which calls lu.invert(x), zeroes x[3] and transposes the four columns into the shape storeAffine expects. I want to swap in FixedPivotLu3<L>. Its interface is different, though: start(m) followed by solve(x), and both of these can report singularity. That means the failure check can't stay in the callers.

So I'm changing affineColumns so it takes the raw matrix and a FixedPivotLu3 by reference, runs start and solve, and returns false on either failure. On success it does the same zeroing and transpose. I'd rather keep the LU owned by the caller than have the helper build it internally. columnAffineInverseAndDeterminant still needs determinantOf(lu) once the solve is done. That requires an overload of determinantOf for FixedPivotLu3, which I still need to check exists or add. Both callers now just check the bool and return false early, before they read the translation out of m[12..14]. In the determinant variant, the bottom row is still read from out before storeAffine writes to it. That ordering has to hold, because out may alias m or may hold caller-supplied values.

Tests should cover several things. Affine inverses of well-conditioned matrices must still match the previous results within tolerance. A singular 3×3 block has to return false and leave out and det untouched. The determinant must match the LU product, including the sign from pivoting. The bottom row of out has to be preserved. I also want a case where the leading element is zero but the matrix is invertible, so I can confirm the fixed pivot choice still handles it.